A JSON record's arrays of objects, such as an order's "items" with their "discounts", cannot be imported as their own tables today. Each record comes out as a single flat row, so these arrays are lost or squeezed into record columns. Users want chosen arrays turned into child tables. Each row should be keyed by the record (a member they name, or a generated key), carry its position, and have its own columns. A record whose arrays are malformed should be refused rather than half-imported.

The base reader interface only knows one flat table per source. There are field names, the current record's values and record copies, but nothing that lets a reader report a second table or the current record's rows in it. TFilterDataReader wraps another reader and forwards what it knows, so whatever I add has to pass through it as well. Otherwise filtered sessions would silently lose the child rows. I'm keeping the contract on the abstract reader and making it small. One method describes the child tables after Open: a name (the array's path, like "items"), the index of the parent child table or -1 for the record itself, the columns with the key columns first, and how many key columns there are. A second method returns the current record's rows per table.

The default returns nothing, so CSV and other readers stay the same. Errors go through the existing CheckRecord rather than a new channel, so a record whose rows can't be built fails the same way a bad record does. KeyColumns defaults to 2, meaning the record key plus the position. A grandchild also carries its parent's position, which the JSON reader sets itself. ChildRows returns a std::vector of QList<QStringList>, indexed like ChildTables, so <vector> has to be included. Tests should pin the table order and Parent links when a grandchild is named first, the column lists, keys and positions, empty arrays giving no rows, and bad arrays failing their record.